The project-file benchmark summary compares writing only for a track that was reopened from its file, whose objects lie in file order. We also want to see how writing performs on a freshly built track, whose objects are scattered by edits, compared with the bare cipher. The summary should report both.

Right now PrintSummary's ratio lambda prints one line per pair of benchmark names, where each name looks like "ProjectWrite/1000". It covers ProjectWrite against TeaEncipher, and ProjectRead against both TeaDecipher and TeaEncipher, for the args 1000 and 10000. The benchmark file is getting a ProjectWriteAsBuilt case. It writes the in-memory track built by SyntheticTrack, and the fixture's track now comes from reading that track's file back. So the summary needs a line for ProjectWriteAsBuilt against TeaEncipher for each arg. That way the cost of objects scattered in memory shows up next to the file-ordered case.

The new name "ProjectWriteAsBuilt/10000" runs to 25 characters. That is too long for the current %-20s left column. I'll widen that column to 26 so the "/" separators still line up. To keep the line about the same width, I'll narrow the right column to 18, since the longest right-hand name is "TeaDecipher/10000" at 17 characters. The lambda already returns quietly when either name is missing or the denominator is not positive. So a filtered run that skips the new benchmark just leaves the line out.